Maintenance compaction replaces each database with a compacted copy and renames it over the original. A program writing to the file meanwhile can lose its writes, and one holding it open is cut off. Compact in place instead, and benchmark that path.

Today the benchmark times dao::CompactAndReplace(log, "Wlog.mdb") from platform/db_replace.h. That is the copy-then-rename path guarded by dao::ExclusiveHold. The rename gives the database a new inode, so a program that still has the old file open keeps working on an orphan, and its writes are lost. The maintenance code is moving to compacting in place under SQLite's own locks: no copy and no rename. So the benchmark has to call dao::CompactInPlace(log) from platform/db_compact.h. Otherwise it measures a path maintenance no longer takes. The "Wlog.mdb" temporary name argument goes away because no copy is made.

Other things change with this. The test hook AntesDeRenombrar goes, since there is no rename left to wedge between. The startup test flips from expecting a new inode per database to expecting the same inode. It also keeps checking that no stray W* files are left in either folder. A symlinked path should compact its target where it lies. The "in use" prompt now appears only while another program holds an open transaction.